The generated-object reports are inconsistent about hidden geometry. Only the eyeball mentions its hidden points and polygons. In its text summary they appear as an extra "hidden … points and … polygons" clause. In JSON they come after the box. The head, and the objects inside a rig, say nothing about hidden geometry at all. Every generated object should report its hidden point and polygon counts the same way. In JSON they should sit with the other mesh counts, just after "ngons" and before "box". The eyeball's text line should read like the others. Tools reading this output can then treat every object alike.

Right now the eyeball's printJson writes the name, then the shared mesh counts through WriteMeshCounts, then the bounds through WriteMeshBounds. After that it adds "hiddenPoints" and "hiddenPolygons" itself, read from GetPointH and GetPolygonH. Its printSummary does the same in text, putting "hidden %d points and %d polygons" between the counts and the box. The head and the rig's generated entries go only through the shared helpers, so they never carry hidden counts. The cause is that hidden counts are an eyeball-only extra and not part of the shared counts.

I could copy the eyeball's extra block into the head and rig printers, but that spreads the same code around and keeps the odd position after the box. I'd rather make the hidden counts part of what CountsOf gathers and WriteMeshCounts writes. Then every object gets them in one fixed place, after "ngons" and before "box", and the eyeball's own block and text clause can go. Whether MeshCountsText should say anything about hidden geometry in the text line needs a look. The expected head text, "1 n-gons, box …", keeps its current form, and the eyeball text becomes "0 n-gons, box …". So at least when nothing is hidden, the text line should not mention it. The rig's nested "generated" object uses the same counts writer, so it picks up the fields too.

Tests need to follow the new layout. The bounds cases should expect "ngons" followed by "hiddenPoints":0 and "hiddenPolygons":0 and then "box", for the eyeball, the head and the rig's generated head. The eyeball text case should expect the shorter line. The exact eyeball JSON test also has to change its field order. Some other eyeball expectations, about parameter messages, change alongside this, but that is separate from the hidden-count work.